When a new copy of the program starts, it ends the oldest running copy with the same executable name. It does not look at who owns that copy or which login session it runs in. On a shared machine, or with one user logged in twice, the oldest copy may belong to someone else or to another session. The new copy then tries to end a stranger's or another desktop's instance. The wanted behaviour is to replace only an older copy that the same user runs in the same login session. Copies belonging to other users or sessions must be left alone.

Today the process list walks /proc and keeps each entry whose executable file name matches. It reads each entry's start time from /proc/<pid>/stat and sorts the matches oldest first. Two entry points sit on top of that list. CountProcessesNamed reports how many matches there are. TerminateProcessNamed sends SIGTERM to the front of the list unless that entry is the caller's own pid. The only thing that keeps other accounts out is a side effect: an executable we cannot read gives no name. That protects nothing when we run as root. It also does nothing about the same user in a second session, whose copy is readable and so gets ended.

The fix needs two more facts per process: the owning account and the login session. I will take the account from the first number on the "Uid:" line of /proc/<pid>/status, which is the real user id, and use -1 when the line is missing. I will take the session from /proc/<pid>/sessionid as a string. Where the kernel keeps no session id the file cannot be read, so every process gets the same empty string. Comparing sessions then reduces to comparing users, which is a reasonable fallback.

I could just add the owner and session checks inside TerminateProcessNamed. Instead, I want to split the three steps apart. ProcessesNamed will return a sorted list of RunningProcess values: pid, start ticks, owner and session. ThisProcess will describe the caller in the same shape. RequestProcessEnd will only send SIGTERM. Choosing which copy to replace then becomes a pure function over plain values, CopyToReplace, kept outside this file. I can test it with made-up entries for other users and sessions, which would be very hard to set up with real processes. The old private entry struct and the old count and terminate helpers go away.

There are some edge cases. A null name must still give an empty list, so I open /proc only when a name is given. ThisProcess reads its own start ticks and keeps 0 if that read fails. The selection must skip entries with a different owner or session. If the caller is itself the oldest among its own user and session, it must return nothing, even when older processes from other users exist. A copy that refuses the signal still keeps running without any report, as before. The file's header comment should say where the account and session come from.

Outside this file, the header has to declare RunningProcess and the new functions. CopyToReplace has to be written. Whatever called CountProcessesNamed or TerminateProcessNamed probably needs to be rewritten to list the matches, describe itself, pick a copy and request its end. I still need to check where those callers live.

The tests should pin down the selection rule with fixed entries. Other-user and other-session copies alone give nothing. Among several own copies, the oldest one older than the caller is picked by pid. When the caller is its own oldest copy, nothing is picked. An empty list gives nothing. A second test should check that ThisProcess reports getpid(), getuid() as the owner, and a non-zero start time. The existing tests with real processes should keep passing unchanged.